A form layout can bind wrongly without any sign. A misspelt handler name, a property the class does not have, or a value it cannot take is skipped while the layout is read. The form then opens with a button that does nothing or a position it was never given. Such a layout should fail to read, with one read error naming the component, the property and the fault, in the form "Error reading btnClose.OnClick: Method btnCloseClik does not exist". Where pictures overlap, the one laid out later should take both the click and the pointer shape.

Today ReadControl assigns OnClick and OnMouseEnter straight from form.NotifyMethod(value). A name the form does not publish gives nullptr, and the control just has no handler. Every other property goes to control->SetProperty, and its bool result is thrown away. The form's own properties go through form.SetProperty, and that result is also ignored. Inside TForm::SetProperty, anything that is not a recognised string property is tried as an integer with ParseLayoutInt. A value like "200px" falls through to return false, and so does a name like "Colour". Nothing ever looks at that false, so a typo in a layout costs a silent no-op.

I want one place that turns "did not bind" into an EReadError and prefixes it with the component and property. A small wrapper taking the component name, the property name and a setter lambda does that. If the setter returns false, it raises the unknown-property message. Any EReadError raised inside, such as an invalid value or a missing method, it re-raises with the "Error reading X.Y:" prefix. Handlers should fail for a null method as they are bound, through a helper that throws "Method ... does not exist" when the lookup is empty. Values should fail through an integer reader that raises "Invalid property value" instead of returning an optional. I prefer this to checking every call site, because the form and each control then report in one consistent format. For the form itself the component name must be layout.Name, since form.Name is only assigned after its properties are read.

Tightening this breaks real layouts unless the form deliberately accepts what it does not act on. BorderStyle, Color, Font.Charset, Font.Color, Font.Style, OldCreateOrder and PixelsPerInch all used to fall through to false. They now need an explicit ignore list, so "Color" is accepted while "Colour" fails. Position currently treats anything other than poDesktopCenter as designed. It should accept only poDesktopCenter and poDesigned, so that poScreenCenter is refused rather than quietly misread. To read test layouts without a resource, ReadFormLayout needs an overload taking the text directly, with pictures still coming from resources.

There are several edge cases to get right. OnMouseEnter on a TImage is not windowed, so it falls to SetProperty and must come out as "Property OnMouseEnter does not exist", not as a missing method. A notify handler's name used for OnMouseMove has to fail, because MouseMoveMethod does not know it. An empty value ("TabOrder =") and an out-of-range number like 4294967346 must both be invalid values. "1O" with a letter O and "crHandpoint" with the wrong case must not be accepted.

Other forms used in tests now have to publish every handler their layout names. TQuietForm needs PictureClick and CoverClick, or reading the shared layout fails. The test form's layout needs a Cover image over Picture's lower right corner, with a hand cursor and OnClick = CoverClick, and Picture needs OnClick = PictureClick. TTestForm has to bind Cover and count both kinds of click. SetUp should also assert that Cover was found.

The tests should pin two things. First, a table of single bad lines, each placed into the form, the picture or the button of a minimal layout. Each must produce exactly its expected message, and a line that reads without error should show up as a mismatch. Second, clicks and WM_SETCURSOR at three points: Picture alone, the overlap, and Cover alone. In the overlap, only Cover's click counter may move and the cursor must be the hand. I still need to check that the control hit test prefers the later control, probably by walking children from last to first.